The buffered file class can hang or write to the wrong place. Opening a FIFO with no writer blocks forever, and folders or devices open too. A file opened for writing follows a symbolic link, including a dangling one. There is no way to ask for "create only if it does not exist." Write failures are also hard to see: some are dropped in the middle of a Write, and callers get no error code for why a flush or close failed. I want only regular files to open, writes never to go through links, a "wx" mode, and reliable, explained write failures, with a way to test disk-full cases.

Today `OpenFlags` accepts 'r' or 'w', then an optional '+' and 'b' in any order, and rejects everything else, including 'x'. `Open` calls `::open` with `O_CLOEXEC` and 0666 in an EINTR loop and never checks what it opened. That means a FIFO can block the open for good, and a folder opens for reading. Write modes carry `O_CREAT | O_TRUNC` but not `O_NOFOLLOW`. "wb" on a link therefore truncates the target, and on a dangling link it creates whatever the link points to. The other file code (`CFile::Open`, `CopyFromTo`, the text and XML readers) has its own partial checks, mostly just rejecting folders.

Rather than add another local fstat check, I want one shared opener that refuses anything but a regular file and does not wait on a FIFO. It will sit next to the path conversion, so `CBufferedFile`, `CFile` and the copy routine all behave the same. Its exact handling of EINTR and of the non-blocking open still needs a careful look there. Here `Open` just passes the system path and the flags. In `OpenFlags`, 'x' is allowed once and only after 'w', so "rx" and "wxx" stay invalid. It turns `O_TRUNC` into `O_EXCL`. Every write-capable mode, including "r+", gets `O_NOFOLLOW`. Plain "r" keeps following links, because reading through a link is expected.

The write side loses errors in two places. `MoveWindow` ignores the result of `WriteBack`. The large-write branch of `Write` calls `WriteBack` and goes on to `WriteDirect` even if the write-back failed. That can put later bytes on disk while earlier ones are missing, and it reports success for bytes the buffer never delivered. I'll make `MoveWindow` return the write-back result and make `Write` stop in both branches, so the count it returns only covers data that was accepted. Other callers of `MoveWindow`, such as the read or seek paths, probably just ignore the new bool. I should still check them.

For the reason behind a failure, I'll keep a single error value. `Open` resets it. `WriteDirect` sets it only if it is still zero, to errno, or to EIO when `pwrite` returns 0. `Close` records the errno from `::close` only when nothing failed before, so the first cause is what gets reported. Close still returns false whenever either step fails.

Disk-full cannot be triggered reliably in a test, so I'll add a test-only write limit: a process-wide atomic byte budget where a negative value means unlimited. Before each `pwrite`, `WriteDirect` takes what it may write with a compare-exchange loop, so concurrent writers can't overdraw it. When the budget is used up it fakes ENOSPC instead of calling the system. A partial grant writes part of the data, and the next pass of the loop then fails. This reproduces a write that stops in the middle.

The tests should cover links, dangling links, "wbx" on an existing file, "wbx" on a new one, a FIFO for reading and writing, and a folder. They should check that the link target keeps its content and that nothing is created where a dangling link points. For the limit, I'll use a 16-byte buffer and a budget of 20. A first small write and flush succeed with no error. A second write is still accepted, but its flush fails with ENOSPC, Close returns false, and the file holds exactly the first 20 bytes. The mode test gains "rx" and "wxx" as rejected modes and no longer lists "wx".